Several files each define their own file-local helpers and constants under the same names: a `readAll` file reader in more than one test, `kCrLf` and `kTab` in many sources, and generic names such as `IsGroupedEquation` or `AppendErrorLine`. Compiled separately this works. When source files are merged into one translation unit, for example in a unity build, the duplicates clash and the build fails. Every file-local name should be unambiguous across the project, and the shared separators should be defined once. Behaviour must not change, and the session tests must still compare saved files the same way.

In this session test, a helper in the anonymous namespace named `readAll` opens a path read-only and returns its bytes, or an empty array if it cannot open it. `elementText` uses it, and so does the empty-session test, which reads the saved session, the settings file and the golden fixture under `/app/fixtures/session-empty.sv4`. The save-failure test has its own anonymous-namespace `readAll` with the same body, next to a `writeAll`. Each is internal to its own file, but the name is the same. When the files are compiled together, probably in a unity or jumbo build, the two definitions land in one anonymous namespace and collide. The same problem hits the repeated `kCrLf` and `kTab` constants and the generically named static helpers in the series sources.

I could merge the duplicate readers into one shared test-support function. Their purposes differ, though, and one sits next to namespace and mount helpers that have nothing to do with session XML. So I give each reader a name that says what it reads: `readSessionFile` here and `readSavedFile` in the save-failure test. The constants are a different case. They are the same value everywhere and describe the program's line and field separators. For those, a single inline definition in the general foundation header is the right fix, and each file that used its own copy includes that header. Helpers like `IsGroupedEquation` exist in two series files with different bodies, so they get distinct names (`IsGroupedEquationPoint`, `AppendListErrorLine`) rather than being merged.

In this file the body of the reader stays identical, and every call site has to switch to the new name, including the golden-fixture read. There are no edge cases beyond missing a call site, which the compiler reports. The existing tests already pin the behaviour: the skeleton comparison against the golden file and the UserSettings ordering check must pass unchanged. A unity build of the test targets would confirm the collisions are gone.